Texts copied from the database into the DBF files are cut by bytes, not characters. When the system's code set is UTF-8, a name or memo with umlauts or other non-ASCII letters can be cut in the middle of a character. A text that has no more characters than its column is wide can still lose its tail or end in a broken byte, and dbfcheck and other readers then see a damaged record. Every text should arrive whole, or be cut between characters so that at most as many characters as the field holds are kept, whatever code page the table uses.

Today FieldText builds a field's text from the current row. Dates become YYYYMMDD, logicals become T or F, and everything else is trimmed. The result is then cut with a plain resize to MaxFieldText, 254 bytes. The comment says "254 characters", but the cut counts bytes. Write then hands each text to AssignDbfField. I expect the DBF layer narrows a character field to its width in bytes, but I should check that. Either way nothing here knows about multibyte characters.

The cause is the mismatch between bytes and characters once texts are in UTF-8. A 'Müllerßäöü' in a C(10) column is ten characters but more bytes. A 300-character memo of äöü is 600 bytes, so cutting at 254 bytes keeps only 127 characters. So I first need to know whether the system code set is UTF-8. I'll ask xbase::SystemCodeSet once, cache the answer, and compare it case-insensitively against "UTF-8" and "UTF8". When it is UTF-8, the cut counts characters through the new Utf8Prefix helper. It returns the byte length of the longest prefix within a character limit and a byte limit that ends on a boundary, and it counts a malformed byte as one character. When the code set is anything else, a byte is a character and min(size, count) still applies.

For character fields I apply the limit in FieldText itself, at min(254, field.len) characters. The test's C(4) short column then gets 'ßäöü' from 'ßäöüx'. That handles tables with a code page, where the conversion writes one byte per character. It is not enough for a table that stores texts unconverted. There, a text of the right character count can still be wider in bytes than the field, and the DBF layer keeps only the first width bytes. That can end inside a character.

I could compute the byte limit up front and cut to it. But then I would have to know whether this particular table converts, and that is decided somewhere I shouldn't reach into from here. Instead, after assigning, I'll check the result in KeepLastCharacterWhole. It only acts on a UTF-8 system, when the text is longer in bytes than the width and the width falls inside a character. In that case it reads the field back with f4str. If the stored value, right-trimmed, equals the text's first width bytes, right-trimmed, the table stored raw bytes, and I reassign the text cut at the last whole character. If the table converted, the stored bytes won't match, so the field is left alone. This keeps code-page tables untouched without asking the table directly.

To carry the width to Write, TCopy's pairs become a small TFieldText struct. It holds Name, Text, and CharWidth, which is the field length for 'C' fields and 0 otherwise. Read fills it in, and Write calls the repair only when CharWidth is set. Dates and logicals now return directly, and other types such as memos cut at 254 characters. FirstCharacters takes its string by value so the resize works on a copy.

The test should run against both SQLite and MariaDB, the latter with utf8mb4. It should cover a UTF-8 name that exactly fills C(10), a C(4) column narrower than its text, a 300-character multibyte memo cut to exactly 254 characters, an omega that cp1252 lacks arriving as '?', '€uro', and BIT(1) flags giving T and F. Finally dbfcheck should report zero problems with the file.